Calibration runs on the online (QF) page are not tied to the unit being calibrated. An unfinished run of one unit can be offered to, or overwritten by, another unit's run. Each online unit's run should carry that unit's own identity, and the online page should also report whether the unit is calibrated.

The calibration code in Reriruvozive names run files after sensor serials, and it takes those serials from the wired page's cards whatever page is being calibrated. For the online page that gives the wrong unit. The online unit's serial arrives only when its settings are read. Its IMEI arrives with every connection, but QFOnline::handleImei only writes the decoded value into label_24 and discards it. It also returns early when there is no ui, so the value is lost there too. I'll keep the IMEI in a member and expose a getImei() accessor next to isNotCalibrated(). The caller can then name the run "online-" plus the IMEI, falling back to "0" while it is still empty. I'd rather key on the IMEI than the serial because it is always known once the unit is connected.

The IMEI has to be stored before the ui check, so the value is recorded even without a form. The caller should pass it through tarfile::fileNamePart, since it goes into a file name. In the same pass, on_ButtonTarirovka_clicked should read qfOnline->isNotCalibrated() instead of hard-coding false. A test should pin down two things: two units with different IMEIs get distinct mirror names, and a unit that has not answered yet gets the "0" name.